The packet queue hands out packets but never says which one. Each put is given a running number internally, yet neither the putter nor the taker can learn it. So a sender cannot find out whether the writer has written its packet yet, or whether that write failed. A taker blocked waiting on an empty queue also cannot be released early without a packet or the queue's destruction, so stopping a writer means waiting out its timeout or polling. I want each packet's put-order number reported to both sides and the next number readable. I also want a way to end one taker's pending wait at once.

Right now `vPacketFifo_Put` takes `fifo->nextId++` under the mutex as the element's id. `Get` and `Await` take the front element through `sTake` and return only the packet copy. `Await` waits on the condition with a deadline until the queue is non-empty or the fifo is no longer active. Nothing else ends that wait. The link's writer is the single taker of the outgoing queue, and the link layer now wants to report per-packet write results and wake waiters instead of polling. For that, the writer must know which number it just took, and the sender must know which number its put received.

I'm keeping the existing `Put`, `Get` and `Await` signatures as thin wrappers. Numbered variants take an optional `int64_t*` out-parameter, so current callers don't change. The number is the same `elementId` the queue already assigns. On the taking side I read it from `packets.front().getId()` before `sTake` removes the element, so putter and taker see the same value. I also want a reader for `nextId` under the mutex, so a waiter can tell which packets were queued before a given point. For a queue that doesn't exist it returns 0, which the header documents.

For the wake, a bare `notify_all` isn't enough. If no Await is blocked at that moment the notify is lost, and a woken waiter would re-check the predicate and go back to sleep. So I add a `woken` flag that is guarded by the mutex and set before notifying, and I add it to the wait predicate. Await clears it after the wait, whatever ended the wait. A wake with nobody waiting therefore makes the next Await return at once, and each wake is consumed by exactly one Await. That is why the header says it is meant for a queue with one taker: with several takers only one of them gets released. If packets are present when a wake arrives, Await still returns the front packet rather than none. An Await that would have returned a packet anyway also uses up a pending wake; with a single taker that seems acceptable. `Get` leaves the flag alone. Waking an unknown id returns `vErrParam`.

One edge case is in Put. The number is written to the caller right after `nextId++`, before `vPacket_Copy`. If the copy fails, the caller gets `vErrMemory` along with a number that no queued packet carries, and that number is skipped. Callers must treat the number as meaningful only when Put returns `vErrNone`. The header needs declarations for all five new functions. The link record's write bookkeeping (`lastWritten`, `writeFailures`, `writeDone`) will be built on these numbers elsewhere.

Tests should check the following:
- Numbers start at 0 and follow put order.
- The number from a numbered Put matches the one from the numbered Get or Await that takes that packet.
- The next-number reader tracks puts and gives 0 for an unknown id.
- A wake during a blocked Await on an empty queue returns null well before the timeout.
- A wake issued before any Await makes the next Await return immediately, and the Await after that waits its full timeout again.
- A wake with a packet queued still yields that packet.